The "errors" test game's struct-churning Step handler builds its short-lived structs by reaching into the object internals directly and reports only a raw frame counter as "collections run". That is not how a game makes structs or asks about the collector, so it can pass while the real paths are broken. I want it to create its 10,000 throwaway structs per step and read the collector's statistics only through the game-facing built-ins, then print those statistics as text on its fifth step before failing as before. The test should exercise what scripts actually use.

Today ChurnStructsThenFail loops 10,000 times per step. Each pass allocates a bare object with QZObjectBase::Alloc, hand-fills an RValue's pObj, flags and kind, and calls JS_GenericObjectConstructor on it. On the fifth step it prints g_GCframe as "collections run: %d" and then calls AddNumberToString so the step ends in the same uncaught runtime error as code 0. That ties the test to GarbageCollector.h, ObjectProperties.h and ScriptObject.h and to a global that counts frames rather than describing what the collector did. Nothing a game does goes through that sequence, so the handler measures a path no script takes.

I would go through the built-in table, the same way the Create handler already reaches exception_unhandled_handler. The ErrorGame constructor can look up json_parse, gc_get_stats and string with Builtin and keep the records next to setHandler. A small helper, CallBuiltin, can wrap QZKQL_CallLegacyFunction: it passes one argument, or none when the argument pointer is null, uses the record's index, and returns the result by value. Parsing the text {"a": 1} gives a real one-member struct built by the engine's own constructor path. Because the returned QZRValue is thrown away right away, every struct dies at once, which is the garbage the collector needs to see. I prefer this to keeping a direct allocator call with nicer output, because the point is to stop depending on internals at all. With that done, the three internal headers can go from this file.

For the report, I would call gc_get_stats with no arguments and pass its result to string, then print the text. I should not assume string always hands back a usable string. The print checks that the kind is VALUE_STRING and that pRefString is non-null, and falls back to an empty line otherwise, so a missing stats built-in cannot crash the run before the intended failure. The other change adds a TextOf helper elsewhere that does the same check with MASK_KIND_RVALUE applied to kind. This file compares kind directly, which is probably fine for a freshly returned value but is worth a look.

There is an ordering problem. The ErrorGame constructor registers ChurnStructsThenFail as an event, but the handler now reads the built-in records from g_errorGame. So I need a forward declaration before the struct and the definition after g_errorGame. The static steps counter and the fifth-step threshold stay as they are, and AddNumberToString is still the last thing called, so the unhandled-error behaviour the game exists for does not change.

The expected output for this game probably has to be updated. The "collections run" line gives way to the string form of the statistics, whose exact fields depend on gc_get_stats. A test should pin down three things: the statistics line appears exactly once, on the fifth step; the process still ends through the unhandled runtime error; and the churn does not leak, meaning memory stays bounded across steps.